In the printf-style `format` routine, the local variable that holds each `%...` directive cut from the format string is named `spec`. That name is vague and easily confused with other spec-like ideas in the parser, such as the length modifier or the conversion character. Please rename it so that it clearly says it holds the whole directive text. Output must stay exactly the same: this is a readability cleanup only.

`format` walks the format string. For each conversion, it takes the substring from `start` through the conversion character at `i` and stores it in `spec`. It then uses that string in three ways. It is passed directly to `snprintf` for the integer, character and floating-point cases. It is copied and rewritten when the length modifier is "q", where the `q` is replaced with "ll" before the `long long` call. In the default case it is appended verbatim to `out`. In every use the variable holds the complete directive, from the percent sign through the conversion character, so I am renaming it to `directive` to match what it actually holds.

This is a pure rename inside one function. Every reference changes and nothing else does. The `%s` and `%p` branches keep their own handling; `%p` already uses a literal "%p". The local copy `s` in the "ll"/"q" branch keeps its name, because it is a modified working copy rather than the directive itself. No other file should need updating, since the variable is local. I will still search the rest of the function for any stray `spec` reference so the build stays clean. Behaviour is unchanged, so existing tests covering integer, `q`-modified, floating-point and unknown conversions should pass as they are. Adding one case where an unknown directive is echoed unchanged would probably be worthwhile.